The widening helpers that the hot loops call before any arithmetic wider than 8 bits are written as plain per-lane loops. They rely on the compiler to turn those loops into the target's unpack instructions. On x86 we want that widening to be a fixed, predictable single unpack step, instead of depending on whether the optimizer recognises the loop. Other targets must keep working exactly as they do now. The widened values must stay identical on every platform.

Right now widenBytes copies the sixteen bytes of a ChannelBytes16 into the two ChannelWords8 halves of a ChannelWords16 with a loop. widenWords<First> does the same for four 16-bit values starting at First, into a PixelLanes4. The comment says GCC and Clang turn these into unpack steps, but nothing guarantees that. These helpers sit inside the hot loops, so whenever the vectoriser gives up we pay for scalar lane-by-lane code.

Widening to a larger unsigned type is just interleaving with zeros. Under __SSE2__ I cast the vector to __m128i and unpack against _mm_setzero_si128. widenBytes uses _mm_unpacklo_epi8 for the low eight bytes and _mm_unpackhi_epi8 for the high eight. widenWords uses _mm_unpacklo_epi16 when First is 0 and _mm_unpackhi_epi16 otherwise, so First is assumed to be 0 or 4, as documented. x86 is little-endian, which means the zero argument fills each lane's high half and the lane values come out equal to the loop's results. That endianness argument is exactly why I keep the intrinsics behind the x86 guard and don't build a generic "interleave with zero" that would be wrong on big-endian targets. The existing loops stay as the #else branch, and I move the comments so each function keeps its description once.

The reinterpret_casts assume these vector types are 16 bytes, like __m128i. That probably holds given the lane counts, but the type definitions still need a check. A test should compare both paths on inputs containing 0, 0xFF and 0xFFFF. It should check every lane, including the high half and both First values, so any half-swap or sign extension shows up.